The ledger code uses catch-all handlers around rollback and close during cleanup, and these silently swallow anything at all. Cleanup should ignore only ordinary errors, and it should say why ignoring them is acceptable. That way a reader can tell the empty handlers are deliberate and not a forgotten error path.

Two cleanup paths swallow everything today. In openLedger, the schema-version step runs inside a try; on failure it attempts cnn->rollback() inside an inner try with catch (...) and then rethrows. In RunLedger::Writer::fail, rollback() and close() are each wrapped in an empty catch (...) before m_cnn is reset. Catch-all handlers also swallow non-standard exceptions, and nothing records why ignoring them is fine. I narrow the outer and inner handlers in openLedger, and both in fail, to catch (const std::exception&). I also add short comments explaining that the outer error, either the rethrown exception or the `error` argument, is what gets reported.

An edge case is that anything not derived from std::exception now propagates out of these handlers. Whether db::Connection ever throws such types still needs a look. In openLedger the outer rethrow only fires for std::exception-derived failures now. A test should pin that a failing schema step still surfaces its original exception even when rollback also throws.